When two copies of the plug-in in one host are set to the same hardware unit, both open it and both send it their values, so the unit ends up with whichever spoke last. The second copy should leave the unit alone while the first holds it, still remember that unit when its session is saved, and take over on its own, sending its own values, once the first goes away. Two copies on two different units must each drive only their own. A session stored with "None" must connect to nothing, not even a unit that has no serial.

Today setStateInformation, when the stored name is non-empty and auto-connect is "on", refreshes the device list, calls requestConnect with the name and queues a full-state send. That is a single attempt. If the unit is missing or busy at that moment, nothing tries again. getStateInformation writes hidControlThread.getConnectedDeviceName(), or "None" when that is empty, so a session saved while the instance is not connected loses the unit it was meant for. Nothing stops two processors from opening the same serial. Even "None" goes through requestConnect, and the current test relies on it picking up the unit with a blank serial.

The root cause is that the processor has no notion of a chosen unit that outlives a single connect attempt, and HidControlThread has no notion of another window owning a unit. I want both. In connectByName, before opening a device whose serial differs from the one already locked, I take a UnitLock on that serial. If tryAcquire fails, I return without touching anything, so whatever is open stays open. If it succeeds, I close the old unit and keep the new lock. A closeUnit helper closes the connection and drops the lock, and it is used on disconnect and in the destructor. If nothing ended up open, the lock is dropped as well, so a failed open does not keep the unit reserved.

On the processor side, a device watcher owns the chosen name. chooseDevice and setStateInformation both go through it, and it keeps retrying until the unit is plugged in and free. That retry is what lets the waiting copy take over by itself. I considered just retrying requestConnect from setStateInformation, but that stays one-shot and does nothing about the case where the unit is released later. The watcher needs to know when a connect or disconnect has finished, so HidControlThread gets setConnectionListener and isConnectPending. The listener fires only after the command has left the queue, so isConnectPending is already false when the watcher checks it.

getDeviceName prefers the watcher's chosen name, falls back to the connected name, and finally to "None". getStateInformation uses it, so a waiting copy still saves "Kelvara_TQ7 ABC". "None" must be stored as the chosen name but never turned into a connect. The watcher has to treat it as "no unit", and that logic still needs checking once it is written.

Edge cases. The destructor must stop the watcher after removing the parameter listeners and before requestDisconnect; otherwise the watcher could reopen the unit right after the disconnect. Parameter changes on the waiting copy should reach nothing, so the unit only sees traffic from the owner. A unit that unplugs mid-connect must not leave its lock held.

The tests should pin down the following. The "None" session keeps "None" as the chosen name, stays disconnected after an "ABC" unit appears, and sends no reports to the blank unit. For two instances on one unit: the second reports isChosenUnitHeldElsewhere, and a gain change on it produces no connection reports. The second link stays unconnected, the unit has exactly one open handle, and the second's saved state names the unit. When the first instance is destroyed, the second connects and sends "version", "state", "full", and its full state carries 14 for the -3 dB gain. For two instances on two units, each is connected to its own unit, each unit gets exactly one full-state report after the changes, the byte values are 14 and 20, and each unit has one handle. At the thread level, a test checks that a lock is held exactly while the unit is open, that a unit held elsewhere is never opened while the current one stays connected, and that the lock is released after a disconnect and after a failed open.